The sources follow no single layout. Function bodies open their brace at the end of the signature, and trailing comments sit two spaces past the longest statement. We want one house style applied across the tree, with no change in behaviour, so that later diffs show only real edits.

The display patterns in the pattern namespace (yield, price, count, fraction, period) carry trailing comments aligned to a column two spaces past the longest declaration, the period and fraction lines. Elsewhere, functions such as simpleDiscountYield, compoundDiscountYield, taxOnGain, afterTaxPrice, lacksDisplay and environmentLacksDisplay open their brace on the signature line. The target style puts a function's opening brace on its own line and keeps trailing comments aligned, but with a single space before the comment. In this file that moves the comment column one place left and touches nothing else.

I would rather run the formatter over the whole tree in one pass than fix files by hand. Hand edits drift, and a mechanical pass gives one reviewable, behaviour-free change. The formatter settings probably need updating so the style holds, and any format check in the build needs a look. The risk is small but real: the pattern strings must stay byte-identical, because they drive the displayed yields, prices, counts and periods. The existing formatting tests should pass untouched and should pin each pattern's output.